The mail preview pane has three problems. When the user moves to another item or another folder, parts of the previous item, such as its date, recipients, attachments and text, can stay on screen. Lost or deleted items look the same as normal ones, so the user cannot tell them apart. When an attachment is opened and the desktop has no program for it, the failure is not reported. The preview should start clean for each item, show lost or deleted items in red with the words, and offer to save an attachment nothing can open.

Today the preview view only takes a new header through SetHeaderFields and a date through SetDateText. Nothing empties the recipients, date, attachment strip, field text or body left by the last item. The frame calls SetHeaderFields when it loads a folder and when it shows an item header, so stale parts can stay. I will add ClearItem, which empties all of these, and have the frame call it before each new header. The view also needs a lost/deleted flag with a setter and a getter. The frame sets it from the item's status, and the find dialog path sets it from the result. SetHeaderFields should clear the flag, which is only set when told, so the comment says so.

The launcher currently hands the file to xdg-open asynchronously. It reports false only when the process cannot start. xdg-open can still start and then fail because it finds no tool, and that failure arrives later, when the process ends. I will watch the process's exit and, on a non-zero status, call OfferToSaveAttachment from the event loop. Because the view may be gone by then, the callback should hold a weak reference to it. The same offer covers a launcher that fails at once, and the case where the desktop knows no program for the type.

The save location comes from a save_chooser_ hook, which is a file dialog by default, so tests can answer without one. An empty path saves nothing. Tests should check that ClearItem leaves no date, recipients or attachments behind. They should also check that a new header clears the lost/deleted flag until it is set again, and that a failing launcher leads to a save offer that writes to the chosen path.